In the tables-chairs play, every generator user leaves right after the logon ends, so the room is left with no one seated. That means a chair that is held can never be tested: every sit request on that huge grid succeeds. I want one generator user, the first one (1000001), to stay seated while the others still leave as they do now. Then a sit request on his chair is refused and a sit on a freed chair is granted, and both cases can be checked.

Right now tables-chairs has 201 users: the local user first, then 200 generator users, each at a table of his own on chairs 0 to 7. In BuildAfter, for a spread play, the loop starts at users.begin() + 1. So it queues a leave status (kInvalidTableID, kInvalidChairID, US_NULL) for every generator user. I want the 200 leavers to stay, so the test's count of 200 after-packets and 200 leaving ids holds, and I add one user who stays. That puts the user count in kCrowdPlays at 202, and the loop starts at index 2. I don't keep 201 users and skip one, because then the number that leave would change. I clamp the offset with std::min against users.size() so the iterator never moves past end() if the list is ever shorter. The comment above tagCrowdPlay, the comment in the play list, and the test's table of cases need to show the new count and the user who stays.

The test should check that users[1] is 1000001 and that there are 201 distinct tables. It should also check that the after-packets still number 200 and include neither the local user nor users[1]. A sit request on users[1]'s table and chair should be answered with 2/103. A sit on the last user's chair should still be granted with 2/101.